The slow-playlist-link test uses fixed ten-second limits for starting the served stream and for stopping the serve process. On a loaded or instrumented machine, such as a sanitizer build, these limits can run out before the program is actually wrong, which makes the test flaky. Its limits should stretch with the run the same way the other integration tests' limits do.

Right now SlowAndStalledPlaylistsComeAsTheyDoDirect gives stream.start a flat 10s to see the master playlist come up. It gives serve.stop(SIGTERM, ...) another flat 10s to exit cleanly. Those figures assume a fast, idle host. Under a sanitizer, or on a busy build machine, startup and shutdown can take longer, and the test then fails for reasons unrelated to slow playlists. The sibling tests are moving to the shared scaledWait helper in support/WaitScale.hpp. One of them replaces a hand-built milliseconds cast on kSanitizerSlowdown with scaledWait(30s). I'll use the same helper here instead of applying the slowdown factor inline, so every test scales the same way. The base figure stays 10s.

I'll leave the comparison EXPECT_LT(proxied.took, direct.took + 3s) unscaled. It measures the proxy against a direct fetch taken on the same machine, so slowdown already affects both sides. There is no new behaviour to test. The test should keep passing, just without spurious timeouts on slow runs.